Exporting a view builds one string for every row it holds, and the text could grow in several steps without anyone noticing. For very large exports this is costly, so the size computed in advance should always match what actually gets written. A view made from rows of two different stores should export exactly like the same rows taken from one store.

Right now `str()` and `withHeader()` reserve `bytes(careful)` and then write the header, `text_` and the rows. Nothing checks that `writeRows` writes the same number of bytes that `bytes` counted. If the count is too low, the string reallocates partway through and copies a huge buffer. If it is too high, memory is wasted. Either way there is no visible symptom.

I'll keep the computed size in a local and assert, after writing, that `out.size()` equals it. In `withHeader()` that total includes the extra `EnteteTabule`. The branch that already has a header just calls `str()`, so it is covered there. An assert costs nothing in release builds and catches any disagreement in debug test runs. A runtime shrink or check would not, because the reserve exists only for speed. `bytes` records per-row care flags in `careful`, which probably packs one bit per field into a 16-bit mask. A `static_assert` that `kFieldCount` is at most 16 stops a future field from overflowing that mask unnoticed.

For the test, I want a view that puts rows from one store ahead of a row from another store. That case probably stresses how rows are counted and written where the view moves from one store to the next. The test should check that `withHeader()` gives the same text as a single-store view. The new assert should also hold on that path.